Whole and decimal numbers are read in several places, each with its own hand-written rule: the gain question, the pitch and speed questions, configuration values, the MP3 twin record and the console's integer input. Blanks, a leading plus, a decimal comma, overflow and trailing junk are treated differently in each place. I want one consistent rule for typed and stored numbers. For example, "2,5" typed at the gain question should be refused, with the invalid-value warning and zero taken, rather than half-read.

Right now askGainDb uses a local parseInteger that trims the line, strips one '+', and runs from_chars. The sox effects code has its own typedNumber that swaps the first comma for a point, handles '+', and rejects non-finite values. klconfig's toInt runs from_chars on the raw text without trimming. mp3Twin has a templated from_chars reader. The console's readInt saturates over the leading digits. These rules disagree on edge cases, so I'd rather have a single shared number-text module with whole, 32-bit whole, leading-whole and decimal readers, plus one set of blank characters for trimming. Patching each copy separately would keep them drifting apart. The callers then become thin: typedNumber leaves the sox arguments header along with its optional include, and its tests probably move to the new module's own test file. The mp3Twin reader becomes int64-only, so the unsigned file size has to be read signed and refused when negative. The "edited" flag also widens to int64.

In this test file I drop the typedNumber test, since that function no longer lives here. I also make the gain scenario sharper. "gabc" was obviously junk, but "g2,5" checks that a decimal comma at a whole-number question is refused entirely and not read as 2. The test should assert that "Valor inválido, assumido zero" appears and that four sox runs still happen, with the earlier bass −25 and treble +25 unchanged.